Compiled maps show sparkling cracks where a small face meets the edge of a larger one, because the larger face's edge skips the vertex in the middle. Collision also uses the unexpanded drawing tree for every hull, so the player and large monsters clip into walls. Textures missing from the wad archives are written as generated pixels instead of the usual name-only record that the engine resolves at load. Edges should be seamless, with a way to turn the repair off (`qbsp -notjunc`). Hulls 1 and 2 should use their own trees, and missing textures should be stored by name and size.

Today `emit_node` walks the tree and `emit_face` writes each face as it goes: vertex indices, surfedges and leaf-face entries all at once. Once a face is written its edge loop is fixed. So nothing can go back and insert a vertex where a neighbouring face's corner lands in the middle of its edge. Those T-junctions are where the engine's rasteriser leaves cracks. To repair them I need every face's vertex list before any edge is written.

So I split the work. A collect step (`collect_face` / `collect_node_faces`) does the visibility test, the vertex dedupe and the merging of fragments, and stores the pending faces of each tree node in `m_node_faces`, indexed by node. Then, if enabled, `repair_tjunctions` flattens all the pending polygons and hands them to `fix_tjunctions` with the current vertex positions. After that, `emit_node` calls `write_face` for each pending face of its node.

The repair returns a list of polygons for each input polygon, because a face may have to be cut so that the engine's fan draws it cleanly. Every piece keeps its parent's plane, texinfo and `seen_from`. The flattening order and the `k` counter must match exactly. Whether the repair only inserts existing vertices or can create new ones still needs a look, since I pass it a copy of the points. The "too many pieces" error now comes back as a bool before any face is written, which is cleaner than the old -1 return in the middle of emitting. `emit_node` must also be called with the same tree whose node indices filled `m_node_faces`.

The vertex hash puts cell borders at whole coordinates, exactly where most snapped points lie. So the neighbour registration with an offset of ±0.02 constantly spills points into adjacent cells. I centre the cells on whole numbers instead, using `floor(x + 0.5)`, and push the new index into its own bucket explicitly. I skip any neighbour offset that stays in the same cell along one of its nonzero axes, because that cell is already covered by a lower-dimensional offset. Holding the bucket reference while other buckets are inserted is fine, because references into the map stay valid when it grows.

Missing textures no longer call `placeholder_texture`. Instead I write a 40-byte miptex record: the name truncated to 15 characters, width and height both `kMissingTextureSize`, and zero offsets, so the engine looks the texture up in the map's archives. The compile side adds an empty wad key when worldspawn lacks one. For collision, `emit_model` takes an optional pair of clip-hull trees. With them, head nodes 1 and 2 come from those trees and hull 3 is 0. Without them, the old behaviour of sharing the drawing tree stays. How `clip_child` lays out clipnodes from two independent trees into the shared array still needs checking.

Tests should cover several cases:
- A small brush face abutting a long edge: the long face must gain the middle vertex and the stats must count it.
- With the repair off, the face count must be unchanged from the old path.
- The missing-texture record must carry the expected name, size and zeroed offsets.
- Points at ±0.49 and ±0.51 around a cell centre must still dedupe.
- With clip hulls supplied, head nodes 1 and 2 must differ from the drawing hull.